The report designer form reads the template's settings block cell by cell: display size, print factors, template kind, start and end rows, page switch and entry counts. It also hard-codes its own limits, such as the one-letter column cap, the blank template's size and the blank template's location. The placement code reads the same cells separately, so the two can disagree over defaults, limits and error handling. Reading a template should live in one shared place that both use, with the same clamping, defaults and errors as today.

Today `openTemplate` pulls each value itself with `settingsValue` and `settingsText`. It caps the display columns at `kLastLetterColumn` (26) because the print area names its last column by one letter. A column factor of zero or less falls back to 1, and a row factor that is not greater than zero, including NaN, falls back to 1.0f. The kind cell raises error 6 outside 0 to 255. Kinds 4 to 6 fold to 1 to 3 by subtracting a bare 3. The start and end row cells go straight into `Text1[4]` and `Text1[5]`, and the page-setup cell sets `page_flag` when it is above zero. `openBlank` opens "mode/空模扳.vts" under the program directory and applies fixed factors of 1 with 26 columns and 40 rows. `pass` calls `entryCount` for ff, aa and qq.

The trouble is that these rules sit in the form, while `placeEntries` in the placement code does its own reading through `entryCount` and `entryCells`. Every rule about what the settings block means is therefore written twice, or only in the form. I want one module that reads a template into plain values: a layout with the factors, display size, row texts and page switch, the kind, and the list of entries. Both the form and the placement code can then take those values.

I considered just moving the constants into a shared header. That would still leave the clamps and fallbacks in the form, so I would rather move the reading itself. The form keeps only what it does with the results: storing the factors in `kept_`, sizing the book, filling the text boxes and telling `host_` the kind. The one-phase fold stays in the form but uses a named offset instead of a bare 3. The blank template gets the same layout value, so `openBlank` and `openTemplate` size the book the same way. Its folder and file name become shared constants, so other code that opens templates agrees on the path.

The edge cases have to survive exactly. These are the 26-column cap applied before `setLastColumn`, the `<= 0` and `!(x > 0)` fallbacks (the second must still catch NaN), and error 6 for kinds outside 0 to 255. The order of effects matters too. Layout is read and applied to the book before the kind is checked, as it is now, so a bad kind still raises after the size is set. Start and end row texts are now read before the kind instead of after. That should only matter if reading them can raise, which I probably need to confirm.

In the placement code, `placeEntries` should walk the entry list directly. Returning nothing when the list is empty matches the old `count <= 0` test. The kind test now comes first, but both paths return `std::nullopt`. `valueIndex` should convert with `platform::clng`. I need to check that this treats codes the same way `wholeNumber` did, in rounding and in errors. `kCurveResultsRow` leaves the fixed-sources header for the shared module, and I still need to update everything that includes it.

Tests should pin these down:
- A template asking for more than 26 columns gets 26.
- Zero, negative and non-numeric factors fall back to 1.
- A kind of 256 or -1 raises error 6.
- Kinds 4, 5 and 6 become 1, 2 and 3.
- The blank layout is 26 by 40 with unit factors.
- The entry count matches the entry list length for each category.
- `placeEntries` writes the same cells as before for a sample template.